The main window's menu bar can't be fully worked from the keyboard: menu titles such as Preview and Help probably lack Alt+letter access keys. Keyboard-only users should be able to open each menu directly. The preview window's menu test must keep checking the captions and their order once access keys are marked.

The preview test finds mnuPreview among the menu bar's actions. It asserts that its text() is exactly "Preview" and that the next action's text is "Help". Once the captions carry a mnemonic marker, text() returns the ampersand as well, for example "&Preview". The comparison then fails even though the caption the user sees and the menu order are unchanged. Other parts of the window probably already rely on Alt shortcuts; the keyboard test presses Alt+S to open the connection settings.

I could compare against "&Preview" and "&Help". That would fix which letter each menu uses inside a test whose purpose is that Preview sits before Help and opens a non-modal window. Removing '&' from the returned copy keeps the test about the caption and its position, and leaves the choice of access key to code that tests the keyboard. The catch is that a literal "&&" would also be stripped, but neither caption has one. The remove call acts on the temporary QString that text() returns, so the actions are not touched.